Restoring a backup while a server book is open is not supported. The wanted behaviour is that the backup is written into an empty database the user names, instead of replacing the book the other desks are using. Opening that target database can hit the same password question the start-up connection handles. That question should work the same there, with the restore window as its parent.

Today openServerBook parses session.serverUrl and calls session.db.openServer. When the server refuses the password, it asks through session.dialogs.askPassword, up to three more times, with a null parent. It stops when the user cancels. The password goes into the address, which lives in memory only. This loop sits in the anonymous namespace and is tied to the Session and its db.

The new restore path (BackupRestore::toServer, which calls BookRestore::toServer) needs to open a second DbConnection to the database the user types. It needs the same password handling, parented to the restore window. Copying the loop would let the two drift apart. So I am moving it into a public connectToServer that takes Dialogs, a QWidget parent, the DbConnection and a ServerAddress by value. The function can fill in the password on its own copy, and the caller's address stays as it was. openServerBook then just parses the URL and hands the address over with a null parent, so start-up behaves as before. The header gets forward declarations for Dialogs, QWidget and ServerAddress. The Dialogs side also gains askText for naming the target database, with fakes to match.

Tests should pin down the retry cap and that a cancel stops the retries. They should also check that a refusal other than a password one asks nothing. The question text must still name the user and the address.